The main menu's "クリップボードデータ属性貼り付け(&Q)" item is only a placeholder today and does nothing. When the clipboard holds an attribute text, choosing it should create a new clip of the matching kind and apply those attributes to it. The item should be enabled only while the clipboard holds attribute text. Each clip menu's own attribute-paste item should follow the clipboard the same way, except the table's, which stays always available.

Right now the main menu builds Q1 with `later`, so it has no command behind it. `refreshMainMenu` already works out whether the clipboard text is attribute text and passes that as a bool to `mainMenuState`, but that function ignores it (Q_UNUSED). The clip menus get their state from `menuStateFor(clip)` alone, so their paste items know nothing about the clipboard. I'm adding a `BoardCommand::PasteAttributesAsNewClip` case to `run` that hands off to a helper in the attribute-commands code, and wiring Q1 to it through `item`. That helper creates the clip through the kind's controller, applies the paste, shows any error and selects the page.

For the state, I don't want a second bare bool in `menuStateFor` that grows later. I'm bundling outside facts into a `MenuContext` and giving it a default, so callers that don't care keep compiling. `refreshMainMenu` will build that context and pass it on. `ClipController::prepareMenu` will build one from the clipboard too. Per kind, the paste items are N12 (memo), Q4 (label), Q5 (image) and Q6 (table). The table's stays enabled whatever the clipboard holds, because a paste of anything else simply does nothing there. The others follow the context. The test should cover each kind's item with the flag off and on, and also that Q1 in the main menu tracks only the flag. The U2 restore item's logic stays as it is.